The command-line error tests for check_dbreplica leave edges of the heartbeat options unchecked. Nothing shows that a heartbeat table with an empty database part, such as ".t", is refused. Nothing shows that --heartbeat-server-id alone, without --heartbeat, is refused. Nothing shows that the largest valid server id, 4294967295, is still accepted. These bounds should be pinned so that a later change to the parsing cannot quietly loosen or tighten them.

The Errors test runs a table of bad arguments. For each one it checks that the output begins with the expected message followed by the usage text, and that the exit code is 3. For the heartbeat table the table covers a name with no dot ("heartbeat") and one with an empty table part ("db."). It does not cover the mirror case, an empty database part. For server ids it covers 0 and 4294967296, but the only case for a dependent option without --heartbeat uses --heartbeat-utc. So a parser that rejected "db." but let ".t" through, or that checked only --heartbeat-utc, would still pass. I should confirm the parser really handles both; I expect it does, and these cases should show it.

I add ".t" with the same "Invalid heartbeat table" message, and "--heartbeat-server-id=7" with the shared message about needing --heartbeat. Both fit the existing table, so no new loop is needed.

Only testing rejection does not show where the upper bound sits. 4294967296 fails, but a parser that also rejected 4294967295 would go unnoticed. A valid id cannot go in the error table, because the run goes on to connect. So I run it separately against a closed port. I expect the output to begin with "REPLICA CRITICAL: Can't connect to ". That proves the argument was accepted and parsing reached the connection step. I compare only a prefix, because the rest of the connect error can vary. I print the full output if it fails.